On the monthly return pages, a number edit silently cuts what the clerk types to ten characters. Its text is never checked as a number of its field, so a wrong or out-of-range value can be saved without notice. Whatever is typed should stay as typed. Saving should stop with a message naming the field whenever a number is invalid or out of range, or a date is not a day, so that nothing stored differs from what the clerk entered.

Today the page builder's Vezerlo gives every non-string edit without an edit mask a fixed width and then calls setMaxLength(10). Extra keys simply vanish, and the text is never read as a number before a save. Apart from vezerlok, which holds every control with its field, only the date edits are collected into EpitettLap, in datumok. I want the builder to also hand back each number edit together with its field name and the range its text must fall in. That way the editor can check them all before "Rögzítés" and refuse with a message that names the field. The edit should also accept free input (SetSzabadBevitel) in place of the length cap.

I could hard-code a single range in the editor. But the range depends on the table, so the header gets SzamMezoHatara(tabla, mezo), and Vezerlo has to be passed tabla. A cell of the catalogue is a signed 32-bit whole number, since corrections and computed differences go below 0. The sheet's other number fields (counts, serials) run from 0, and a SmallInt one is capped at the int16 maximum. A test should check these three ranges. It should also check that text longer than ten characters is kept and then refused at save, and that a bad date at save stops the save and restores the last valid day.